Several integration test fixtures repeat the same boilerplate to stand up the quote simulator: a static Market and SimServer created in SetUpTestSuite, started on an ephemeral port, deleted in TearDownTestSuite, plus out-of-class static definitions. Every new suite copies it, and the copies can drift. Each suite should only have to state its market parameters and, where needed, server options such as an API key.

In this fixture, FirstStart owns two raw static pointers. SetUpTestSuite builds a quotesim::Market from generateMarket({8, 2, 5, kToday}), wraps it in a SimServer with default options, and asserts that start(0) returns a positive port. TearDownTestSuite deletes both, and the pointers need definitions outside the class. StoreUpdates, BoundedDownloads, ApiDay and UpdateCli repeat this pattern. Only the generator settings differ, and ApiDay also sets apiKey on its ServerOptions. I want a shared CRTP base, test::SimulatorSuite<Derived>, in support/simulator_suite.h. It owns market_ and server_ and does the setup and teardown. It asks the derived class for a static marketSettings() and probably an optional serverOptions() that defaults to empty options. I choose CRTP over a plain base with virtual hooks because gtest's SetUpTestSuite is static and cannot reach virtuals.

The hooks are called from the base, so they must be public. That is why marketSettings moves to a public section and SetUp stays protected. The base has to keep the names market_ and server_ protected, because SetUp calls server_->host(). It should keep the ASSERT_GT on start(0) and tear down the server before the market. UpdateCli computes its date with SystemClock().today(), so the hook has to be evaluated when the suite starts. The existing tests show whether this works: each suite should still start its server and pass unchanged, and ApiDay should still need its key.